On the logic-puzzle board, a player who places a mark by mistake cannot take it back except by painting the square over by hand, and there is no way to step back through several changes. Players want undo and redo of their own marks since the puzzle was loaded. They should use the usual keys, Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and also reach them from a right-click menu on the board. Marks that are restored when a saved game is opened should not count as the player's changes. Reloading a puzzle should start with an empty history.

Right now Img_Click takes the CellAction from cellClick and switches on it. ShowX and ShowO paint the square with the tool pictures, ShowBlank reads blank.gif again, and Nothing returns. After that it writes codeFor(action, Grid[i]) into the cell and resets the tool when the square was blanked. The painting and the code write sit together inside the click path, with no record of what the cell held before. Undo has to put a cell back to a known code without passing through cellClick, which depends on the selected tool and on WhereFrom. So I need one routine that takes a code and paints to match it.

I'll pull that out as showCode(cell, code). It maps kCodeX and kCodeO to the tool pictures and anything else to the blank picture, then stores the code. It doesn't touch the tools, so undoing a blank doesn't trigger ResetTool. Img_Click keeps the early return for Nothing. It captures `before`, calls showCode with codeFor, and calls recordChange only when WhereFrom isn't kWhereOpen, so marks replayed while opening a save stay out of the history. The undo command gets pushed after the change is already made, so its first redo must do nothing. The new help file handles that with a done flag. Reloading must clear undo_ before WhereFrom resets to kWhereNone. makeHelp runs last in the constructor so undo_ exists before any click. The header needs the stack and menu members, the forward declarations, and a friend declaration so the command can reach showCode.

Tests should cover several things. Undo brings back the earlier code and picture, and redo reapplies the change. A click with no effect adds no step. Opening a save leaves history() empty, and so does Reloading. Undoing a blank does not change the selected tool.